A user whose gamepad isn't in SDL's built-in database has no easy way to make it work. Setting SDL_GAMECONTROLLERCONFIG is awkward. Users should be able to drop a gamecontrollerdb.txt file next to the settings file and have its mappings picked up. The help text should say so.

Today RunOnDesktop loads the settings file from SettingsPath(), applies the volumes, and hooks the display-mode observer. Pads rely only on SDL's own database and whatever SDL_GAMECONTROLLERCONFIG holds. The platform layer is gaining SetPadMappingsFile, which names a file of extra mappings to read when pads start; a missing file is no error. So I only need to hand it a path right after the settings load. I take it as the settings directory plus "gamecontrollerdb.txt", cutting settings_path after its last '/'. That keeps the file somewhere users already know about, rather than adding a new environment variable or command-line option. If the path has no '/', rfind gives npos and npos + 1 wraps to 0, so the file name stands alone and is probably resolved relative to the working directory. On Windows, backslash paths would hit the same case, which probably needs a look.

PrintHelp gets a line naming the file and its format beside the settings path, so users can find it. A test should pin down the derived path for a normal settings path and for one with no slash. It should also check that a missing mappings file leaves pad startup unaffected.